When the decoder meets a JPEG frame it does not support, the message it gives is vague or misleading. Extended (SOF1) and lossless (SOF3) frames both get a single catch-all "extended, lossless or arithmetic-coded" message. Hierarchical and arithmetic-coded frame markers are skipped as if they were ordinary segments, so such files fail later at their first scan and never say why. The refusal should name what the file actually is: its sample precision when that is not 8 bits, and whether it is hierarchical, lossless, arithmetic-coded, or plain extended. A user can then tell why a particular image won't open.

Today HandleMarker has one case for SOF1, SOF3 and the JPG extension marker, and all three fail with the same generic text. Anything else that reaches the bottom of the function, apart from RST, reserved codes and SOS, goes to SkipSegment. That covers C5–C7 and C9–CF. The comment there admits that an arithmetic-coded file therefore has no frame and only fails at its first scan. The marker number alone already says a lot: bit 2 marks hierarchical, the low two bits give the process, and C8 and above are arithmetic. The precision is the first byte of the frame header. So an accurate message needs only the marker and one byte.

I'll keep JPG (C8) as its own case with a "JPEG extension" message. In the fall-through I'll route every marker from SOF1 to SOF15 into a new RefuseFrame, except DHT (C4), JPG and DAC (CC), which sit in that range but are not frames. DAC stays skipped along with DC, DE, DF and the application segments. SOF0 and SOF2 are caught by their own cases earlier, so they never reach this path. RefuseFrame reads the length word and, if the length is at least 3, the precision byte. If there is no precision, it fails with "the file ends inside the frame header". Otherwise it builds a comma-separated list of kinds: "N-bit" when the precision is not 8, then "hierarchical", "lossless", "arithmetic-coded", and "extended" only if nothing else applied. So an 8-bit C1 says "extended", and a 12-bit C1 says just "12-bit".

The built text has to outlive the call, because m_error is a const char* that Fail points at. The text therefore goes into a new std::string member, m_refusal, rather than a local. The header also needs kMarkerDac and kMarkerSof15 constants and the RefuseFrame declaration.

Tests should check the exact message for an 8-bit C1, a 12-bit C1, a C3, a C9, and a C7 or CF where several kinds combine. They should also cover a frame header cut off before its precision byte, and confirm that a DAC segment is still skipped rather than refused.